The UI hooks source file is wrapped at a narrower width than the rest of the project's formatting now uses. Short signatures and calls are split over two lines, and a one-line function body sits on the same line as its signature. We want this file reformatted to the project's current style so that diffs and reviews stay consistent. Behaviour must not change.

The file still carries the older, narrower wrapping. The `answer` assignment in `askFileMode` is split after the `=` before the `readAnswer(...)` call. The signatures of `readImageHeader` and `readTiffHeader` break after `int& width`. `writeConsole` has its whole body on the signature line. Related files (the data object code, the settings helpers and the UI tests) are being rewrapped to a wider column in the same pass, so this file should match them. The simplest and safest fix is to let the formatter's line length decide. In the header readers, `int& height` joins the first line and only `bool& silenced` wraps. The prompt string fits on the same line as its assignment. `writeConsole` gets a normal braced body across three lines, since the style no longer allows short functions on a single line.

Only whitespace and line breaks change. Parameter order, types, the prompt text, and the `c`/`a` prefix checks stay exactly as they are. I should compare each function token by token to make sure nothing else moved. No new test is needed. The existing `AskFileMode` test already pins the exact prompt output "\a\a QUESTION: File exists! Overwrite, Append, Cancel? (o/a/c) ". It also checks the cancel and append outcomes, so it should keep passing unchanged.